Every constexpr variable table, such as channels::variables, spells out its element count by hand (143 here). Adding or removing an entry then means editing that number too, or the build breaks or the table quietly gets trailing default entries. The size should follow from the entries themselves, so tables are easier to maintain.

Right now channels::variables is declared as std::array<frame::VariableEntry, 143> with double-brace initialization. The 143 has to match the entry list exactly. If the list has too many entries, it fails to compile. If it has too few, the remaining elements are value-initialized without any warning, and a lookup over the table could then hit an empty VariableEntry. The same pattern shows up in the other tables: hart status and identity, the outputs, display, device, the device_variables arrays, percent_codes, reply_head, and the root_items return type.

I'll switch to std::to_array<frame::VariableEntry>({...}) with auto. That deduces N from the initializer and keeps the element type explicit. I want the explicit type because CTAD on std::array would try to deduce it from the frame::variable<...> expressions, and plain brace entries like the ArrayEntry pairs can't be deduced at all. to_array is C++20, so <array> must be included wherever it's used, and it needs the element type to be copy- or move-constructible in constexpr. For root_items the return type becomes deduced. A static_assert or test should check that each table's size still equals its entry count, for example 143 for channels.